Under Wine with no window manager running, the minimised phase of the stress run sometimes never sees the target window become iconic. The window gets minimised and then restored again, so the phase times out or reports a false failure. The minimise should stick on that setup just as it does on Windows, so that the phase tests what it is meant to test.

MinimisedPhase posts WM_SYSCOMMAND with SC_MINIMIZE and then polls IsIconic until kMinimiseTimeoutMs runs out. Posting places the minimise after every message of the earlier bursts already in the queue, so a posted SC_RESTORE cannot undo it. Under Wine without a window manager, though, the earlier async moves and resizes also produce notices from the X server. Those arrive later than the window's own queue, and when one lands after the minimise, Wine restores the window. Ordering within the queue does not help here.

So before posting the minimise, I call Answer(t) to make the window work through its backlog, then sleep a fixed kSettleMs (500) so the X server's notices can arrive and be handled. A fixed wait is crude, but nothing observable from here says the X notices have all arrived. It costs little next to the minimise timeout. A test would run the minimised phase repeatedly under Wine with no window manager and check that IsIconic holds each time.